The line client only passes on the port monitor's traffic as finished text: worker lines, callers' notes and answers already turned into hexadecimal, all on one signal. The main window needs the worker's text lines and the raw answer bytes separately, so it can write the answers itself. Other listeners must still get every line, in the order it came.

Today LineClient forwards ModBus::print straight to monitorLine. It turns ModBus::outPort into hex text with rtu::hexText in a lambda and emits that as monitorLine too. note() emits monitorLine directly. Anyone who wants the raw answer bytes, or wants the text lines without the answers, cannot tell them apart. My plan is to give LineClient two more signals, print for text and outPort for bytes. The worker's signals are relayed onto them, and monitorLine is fed from them: print goes through as is, outPort through the existing hexText lambda. note() then emits print. The main window can connect Print to print and a new PrintRead slot to outPort, writing answers through Print in hexadecimal.

I am not doing the hex conversion in the window and dropping it from the client, because monitorLine keeps its meaning for other listeners. Order matters. Both worker signals reach LineClient from the same worker object, and the client's own relays are same-thread, so monitorLine probably keeps the arrival order. A test should pin down a few things. A note, a worker print and an answer each yield exactly one monitorLine, in sequence, with the answer in hex. print never carries answers. outPort carries the bytes unchanged.